When multitouch simulation is on, the touch processor only shows the real touch marker if the Engine constructor has registered a factory first. A processor used without an Engine quietly gets a plain empty sprite instead. Simulated multitouch should always show the proper marker, however the processor was set up.

Right now setSimulateMultitouch(true) calls sTouchMarkerFactory when it is set and otherwise falls back to a plain display::Sprite. The only registration I know of is in the Engine constructor, which installs TouchMarker::create. That is a hidden dependency. A processor made directly, as in the tests, gets a marker with no picture, and the existing test only checks that the marker is a Sprite, that it is invisible and that switching off removes it. The factory indirection was probably there so the processor would not have to depend on TouchMarker. I would rather make TouchMarker directly and type mTouchMarker as Ref<TouchMarker>. Then the factory typedef, the setter, the static, TouchMarker::create and the Engine registration can all go. The header only needs a forward declaration. The Engine constructor also calls QuadBatch::installAsRenderBatch() next to that registration. Before I remove it I still need to check whether that install is needed elsewhere or has been moved.

A TouchMarker draws its texture when it is built, so a marker test needs a GPU context, probably a HeadlessEngine. That test should confirm three things: the marker is a TouchMarker, it is the topmost child of the stage, and it starts invisible. Switching simulation off should remove it from the stage and leave the child count as it was before. The other parts of the old test (keys, root and disposal) can stay without the GPU.